The random-event fuzzer's challenge case picks only among the first three challenges. Now there is a fourth one, "¿Qué dicen los residuos?", where the player answers by choosing one of six patterns. The fuzzer never starts that challenge and never picks an answer, so the new path goes untested under random play.

In case 7 of EventosAleatorios::menuVer, the fuzzer draws reto from uniforme(0, 2) and a code between primerCodigo and ultimoCodigo. It then types a random value into Text8 and clicks Command2(k). That covers the guess-based challenges only. The residuals challenge is reached through the same menu index, 3, that the view now sends to jugar. Because the upper bound stops at 2, it is never drawn. Even if it were, nothing would select an answer, so its check would always run with no choice made.

I widen the draw to uniforme(0, 3). Before the command click, I also click a random Option3 from 0 to numPatrones - 1. I do this unconditionally rather than only for the residuals round, which keeps the event simple and also exercises stray answer clicks during other rounds. The Text8 entry stays as well, so a residuals round gets an irrelevant guess too. I update the comment to mention the answer. A fuzz run should show that rounds of every challenge, with or without an answer, complete without faults.